The DNS proxy lookup starts the first candidate program it finds, and the agent runs it as LocalSystem. Some candidate locations, such as folders under C:\ProgramData, are places where ordinary users may create folders and files. The agent should start a program from such a place only when an administrator, the system, TrustedInstaller or the agent's own account owns it. Any other candidate should be skipped with a warning so the search moves on. Programs next to the agent's own executable should still be accepted without this check.

Right now `find_dns_proxy_executable` walks the candidate list and skips a candidate only when `metadata_readable` says it is missing. The first one that exists is handed to `check_dns_proxy_executable`, and a failed check ends the search. Nothing looks at who owns the file, so any readable file at a candidate path is run with the agent's privileges.

I'll add an ownership predicate to the platform files layer, since it differs per OS. On Windows it reads the owner SID and accepts LocalSystem, Administrators, TrustedInstaller or the process's own user. On Linux it accepts uid 0 or the effective uid. In the finder, `may_run` skips an untrusted candidate before the health check, so the search continues instead of stopping. Whoever can write beside the agent's executable could replace the agent anyway, so candidates whose parent equals the agent's directory skip the ownership test. That is a plain `parent_path` equality, so a differently spelled path simply gets checked, which is harmless. The directory is computed once per search. If `executable_path` fails, nothing is exempt. If reading the owner fails, the candidate is treated as untrusted and the same warning is logged.

Tests should pin down two things. First, a file chowned to an ordinary uid is passed over with the exact warning text, the next candidate is found, and only that candidate is run. This needs root on Linux, otherwise the test skips. Second, a file we create ourselves is trusted, and a missing path yields an error rather than false.